The fuzz harness that feeds decoded audio into the music intake only stops the decoder after a fixed number of decoded frames. A file with a very low sample rate can turn a few decoded frames into many times as many resampled ones, so one input can make the intake produce a huge amount of output. That wastes fuzzing time and memory. The harness should also stop once the intake's total output grows too large.

Today the tap checks each span returned by mIntake.put for a size that is a multiple of 4 and then throws it away. It counts decoded frames in mFrames and calls decoder->requestStop() once that count passes kMaxFrames. That count only bounds the input side. The comment I want above the constants states the concern: with a low sample rate the resampler can emit up to 256 times as many frames as were decoded. So the frame cap alone does not bound the output, and the harness can sit on one input far longer than it should.

I could lower kMaxFrames by that factor. But that would cut coverage for ordinary files that never expand. Instead I keep a second running total, mOutputBytes, and stop when either limit is passed. I set the output limit at 4 MiB. The simplest way to feed it is to have check return the span size. Since check touches no members, it can be static. The finish() call still just goes through check; its output comes after the last put, so there is nothing left to stop. The stop request is still checked only after a put, so a single put can overshoot the limit, which is fine. A quick fuzz run on a low-rate input should show it stopping early.